The test suite has split closely related checks about one image behaviour into several tiny test cases, so each area is spread thin. I want each area covered by one broader case that tells a single story, with every existing assertion still checked.

Right now the texture layout check and the empty-or-ragged check are two separate TEST cases. The first builds SmallPicture, calls BuildTexture and confirms that texture row 0 is the bottom of the picture and that the last column reads the right edge. The second makes a default TextureImage called empty, expects SampleColour(0.5, 0.5) to give a default ColourRgb, and calls BuildTexture on it. Both are about how a picture becomes a texture, so I'll fold the second body into the first and rename the case to name both behaviours. Other suites get the same consolidation at the same time.

The names don't collide, since the first case uses image and the second uses empty, so the two bodies can sit one after the other unchanged. One thing to keep in mind is that an ASSERT failing early in a merged case skips everything after it. The layout checks I can see are EXPECT_EQ, so the empty-picture checks still run if they fail. I still need to look at whether anything above them in the body is an ASSERT. No assertion changes, so the merged case should pass exactly as the two did.